An Excel product import can stop partway when a reply is lost after the server has already applied the write. The write may be a product update, a new product or a stock movement. The user then continues from where the import stopped. At present nothing shows that continuing is safe. The row that was cut off could be booked a second time, which would leave a duplicate product, a duplicate movement or stock raised twice. Continuing must book every row exactly once. The stop must also name the row that failed, so the user can trust the resumed result.

As I understand it, the import runs row by row through `aktar`. An existing barcode becomes an update plus a movement, and a new barcode becomes an add plus a movement. When a request fails, the result carries `hataSatiri`, a message built by `hataMetni`, and a `durum` whose `sonraki` points at the row to resume from. `aktarKaldigiYerden` then takes that `durum` and carries on. The existing tests cover a refused write or a clean finish. They do not cover a write the server applied while the client never heard back, and that is exactly the case where a resume could double-book.

A server-side refusal can't reproduce this, because the server must succeed and only the reply must vanish. So I will route the client through `FaultProxy` and add a `DropReply` rule for one path. The rule's skip count lets matching requests through before the fault starts. Three cases matter, and each is a data row. The first is the update of row 1, which is the first `UrunGuncelle` because row 1's barcode already exists. The second is the add of row 2, the first `UrunEkle`. The third is the movement of row 3. That one skips two `HareketEkle` calls, since rows 1 and 2 each post one movement first.

One detail shapes the rule. Qt sends a request again once by itself when the connection dies before the reply, so a rule that fires a single time would be absorbed by that resend and the import would never stop. I give the rule a large count so it keeps dropping. I check that `faults()` is at least one, then clear the rules before continuing. After the continuation I point the client straight back at `m_server`, so the list reads bypass the proxy.

The setup has one existing product, "Kalem" with barcode 111 and stock 5, plus a sheet with four rows: 111 with 2, then 222, 333 and 444 as new products. The first run must not succeed. Its `hataSatiri` and `sonraki` must equal the stopping row, and the message must begin with "Satır N işlenirken hata oluştu: ". The continuation must report `tamam()` with `islenen` 4. On the server I then expect exactly four products, with stock 7, 3, 4 and 1, and exactly four movements. Each movement belongs to its product in order. Row 1's movement is 2, which is the raise from 5 to 7, and the others match their quantities. A doubled add, movement or update would show up as a fifth product, a fifth movement, or stock of 9 on Kalem.

Some edge cases are built into these expectations. They assume `liste()` comes back ordered by barcode, or in insertion order, and that the movement list shares that order. I'll need to confirm both orderings. I also need a `hareketListesi()` helper in the test's private section, probably one that queries movements over a date window around today, like the helper in the workbook screen test. Whether the import code already recognises an applied-but-unacknowledged write still needs a look. It probably has to reread the server's state for the stopped row before writing it again, and this test is the check that it does.

Imports through a proxy with retries can be slow, so I give both awaits a 120000 ms bound. The `fault_proxy.h` include goes in with the other test headers.